Notifications about internationalised sites show the punycode form of the domain, such as "xn--fiqs8s.cn", in desktop summaries and chat messages. People know these sites as "中国.cn", and the raw ASCII form is hard to recognise. Notifications should show the site as people write it.

Today DesktopMessageOf puts notice.domain straight into the summary, in both the "丢失 N 条外链" form and the "N 条外链变为无法访问" form. notice.domain is the stored ASCII key, so an IDN site shows up as punycode. The webhook's ChatText and NoticeJson do the same thing. The fix is to turn the key into its Unicode form only at display time, using SiteShown from Domain.h. I compute it once as a local and use it in both branches of the summary. I keep the stored key as it is because other code probably matches on it.

The webhook needs the same change. For JSON consumers the "domain" field becomes the shown form, and a new "domainAscii" field carries the key, so a machine reader can still find the exact key. A test should check that for "xn--fiqs8s.cn" the desktop summary reads "中国.cn：丢失 1 条外链", the chat text starts with "中国.cn 外链变化", and the JSON carries both forms.